Opening a tiny TIFF whose header claims huge dimensions, such as 60000 by 60000 16-bit pixels in a file of a few hundred bytes, is not refused up front. The reader should reject such files early with a clear "invalid file size" message instead of trying to allocate and read gigabytes.

Today readTiff checks only that the layout is sane: the width and height fit in an int, and lineBytes is at least two bytes per pixel and not above the int maximum. A file can pass all of that while claiming far more rows than its bytes could ever hold. The reader then goes ahead and sizes its buffers from w and h, probably allocating gigabytes for a file of a few hundred bytes. I want a plausibility check against the real file size, taken from QFileInfo, right after the layout check and before anything is allocated.

Compressed strips can legitimately expand, so the limit can't be one-to-one in every case. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted. For uncompressed data, lineBytes times h must not exceed the file size. For compressed data I'll allow a generous fixed factor of 4096. I'll do the multiplication in qint64 so it can't overflow. On rejection the message is "invalid file size. expected (h,w) = h w", then failRead and return false.

The test fixture computes its strip byte count as width*height*2 in int, which overflows for 60000 by 60000. It needs unsigned arithmetic that wraps on purpose. The test should then check that opening fails, that the message appears exactly once, and that the data stays empty.